The helper that lists a group's games without a result lives only in the referee-desk test fixture. The live-server test repeats the same loop by hand. Both should use one shared helper so the "find an open game" logic exists in a single place.

Today the referee test fixture defines openGames, which walks games 1 through GroupGameCount and keeps those where FindResult returns 0. It also pulls in ResultTable.h only for that. The live-server test copies the same idea inline: it scans for the first open game of group 1, asserts it found one, and passes it to EnterThroughDialog. I'll move openGames into the shared live server fixture, which both tests probably derive from, and move the ResultTable.h include there too. Then I drop the include from both test files. The inline test becomes a check that openGames(1) is not empty, followed by taking front().

Using front() keeps the old choice of the lowest-numbered open game, because the vector is built in ascending order. I'm keeping the function const and adding a short comment. Any other tests that relied on ResultTable.h coming in indirectly still need a look.